The practice screen names every setting it touches as a bare text string and repeats that setting's default at each place it reads it. Those defaults already live in the configuration's own default table, so the two copies can drift apart, and a misspelt key compiles and then silently reads the fallback. I want the practice screen to refer to each setting only through one shared definition that holds its name, type and default. Its behaviour must stay the same, including the exercise size and font fallbacks and the warning when a setting cannot be saved.

Today PracticeFrame has four private helpers: _setting_string, _setting_int and _setting_bool read through app->config_mgr or return the caller's fallback when there is no store, and _store_setting writes and turns a ConfigError into a "Réglage non enregistré" warning. Every caller passes a QStringLiteral key and a hand-written default, such as "#16213e" for exercise_bg, false for key_sound, true for show_congrats and "Feu d'artifice" for congrats_anim. The first two appear again in Config::DEFAULT, and nothing ties the two copies together.

The configuration header is gaining a typed ConfigKey<T> and a keys namespace that holds each setting's name, default and whether it belongs to the always-present set. DEFAULT is rebuilt from those constants. So the practice frame should read and write through keys:: as well, and its local helpers go away. I will use the shared _setting and _store_setting that take a ConfigKey. They probably come from ui/common/setting_writes.h, which the settings page also includes, and I need to check where _setting is declared and that it keeps the "no config store" fallback. The write path must still warn the learner when a value cannot be saved, because the local version did that. I have to confirm that the shared writer still shows that warning before I drop mine.

Two reads cannot simply take the key's default. The exercise font size used to fall back to the interface font_size and not to a fixed 14, so I ask config->find(keys::exercise_font_size) for an optional and only then take value_or(_setting(keys::font_size)). That way an exercise size that is missing or held in another form gives way to the interface size. The font family is similar: its key default is "Consolas", but the old code fell back to app->current_font. A plain _setting would quietly change that, so I use find(keys::font_family).value_or(app->current_font). Both paths also have to handle a null config_mgr, hence the ternary with std::nullopt.

The old cursor-colour migration stays as it is. If the stored cursor is #e94560 or #22c55e it becomes #53d8fb and is written back, now through keys::exercise_cursor. The other writes also switch to typed keys: exercise_font_size in _set_font_size, show_vkb in _toggle_vkb and show_spaces in _on_show_spaces_toggle. Because the key carries the type, passing a QString where an int belongs should no longer compile.

I am also adding _open_config, which calls PracticeConfigDialog::open(this, app, this), so the practice screen can open its configuration dialog itself. The header needs the declaration, the old helper declarations must come out, and some control on the frame probably has to connect to it. I still need to check that wiring.

Tests should pin down the fallbacks that differ from the key defaults. With exercise_font_size absent or not an int, the size should equal font_size. With font_family absent, the text canvas should use current_font. Either way, with no config store the frame should still load. Plain defaults also need tests: key sound off, highlight_next_key on and congratulations on when those keys are missing. The cursor migration should rewrite the old colours and persist #53d8fb. A failing store should still warn and not throw.